The Tile Tool's file buttons do nothing. Pressing them has no effect: the tile set cannot be saved under a new name, a saved one cannot be opened, and the current one cannot be cleared. Users need these buttons to keep and reuse their tile work.

Dispatcher::dispatch maps command ids to actions. It handles things like flipping sides and the MapMode commands, but it has no case for the Tile Tool's file button range, cmd::TileToolFileFirst through cmd::TileToolFileLast. Those commands fall through, so nothing happens. The tile-tool operations are probably being added in a tile_tool header, with saveTilesAs, openTiles and clearTiles taking the Application. Here I only need to include that header and route the commands.

The buttons are probably laid out in order, so I address them relative to TileToolFileFirst: save-as is the first, open is the next, and clear is TileToolFileLast. This only works if that range holds exactly three ids. I still need to check that in command_ids, because otherwise the last two cases could overlap or leave gaps. Each case should return true so the command counts as handled. A test should send each of the three ids and confirm that the matching tile operation runs and that dispatch reports the command as handled.